Right now a session only keeps what is recorded, so if something interesting happens while no recording is running, it is lost. The application should always hold the session's last few minutes in memory. The user should be able to save them as a capture afterwards, from File > Save Last Minutes... (Ctrl+Shift+S) and from the toolbar, and see what the buffer currently holds.

Today CQuorvelDoc::StartRecording builds the SCaptureHeader inline. It sets the start time, the writer version and, while an engine is connected, the engine's address and port. It then hands that header to CCaptureRecorder::Create. Saving a ring of the last minutes needs the same header, so I'm pulling that out into SessionHeader() and having StartRecording call it. The in-memory ring becomes a CLastMinutes owned by the document. It hangs off the session's tap as a listener (SESSION_LISTENER_RING), much like CBudgetWatch is tapped into the records. Because it is tapped, it has to be destroyed before the session. So the member sits beside m_budgetWatch, after the session, and the comment covers both.

I don't want the ring always on in the document. The application opts in through KeepLastMinutes(minutes), defaulting to QV_LAST_MINUTES, and quorvel-cli keeps its own. A second call does nothing, so the listener is never replaced. LastMinutes() returns null until then, and the UI has to cope with that. On the frame side, a CLastMinutesControls is refreshed every second and with the status bar. The guard there is probably needed because RefreshStatusBar can run before the controls exist. The menu and toolbar get the new action. Tests should pin down three things. The header from SessionHeader matches what StartRecording wrote before. KeepLastMinutes is idempotent. The listener is detached cleanly when the document is destroyed.